Writing the report PDF reports failure as a bare, preformatted error string. Other code that loads configurations, checks summary sections and saves files is moving to one structured success-or-failure result. Report writing should return the same kind of result. It should keep the file it concerns and the system's reason separate, so the command line and the preview dialog can word the failure consistently.

Today WriteReportPdf in the report painter header returns std::optional<QString>. It is empty on success. On failure it holds "path: reason", either because painting gave no bytes or because SaveAtomically passed back its own text. Callers such as the CLI report command and the preview's export dialog show that string as it is. The file name is baked into the text, so nothing can tell it apart from the reason. I want WriteReportPdf to return the shared Status type from model/result.h. That means including that header and dropping <optional>. The failure should carry the path as its subject and the reason as its detail. SaveAtomically should build the same kind of failure, so writing can just pass its result on.

The CLI report command should then fail with the Failure itself. The preview should turn it into text through FailureMessage with default LanguageTexts. The painter test needs updating to check ok(). For a missing folder it should check that the failure's subject equals the path. For a full disk it should check that the detail still mentions "disk may be full". The old file must still stay intact when a write fails.